The interface language is kept as a raw string ("Russian", "English" or whatever a hand-edited settings file holds). So every place that reads it compares text, and the game-button lookup indexes an array with its own bounds check. I want the language handled as a proper value with explicit recognised and unrecognised cases. Today's behaviour must stay the same: an unknown value still leaves the Russian texts with both buttons up, and it is written back unchanged.

Right now FormCreate reads "Language" with a default of "Russian" and stores the string in State.Language. It then runs two separate string comparisons to pick RussianLang or EnglishLang and check the matching button. FormClose writes the string back as it is. For the saved game type it tests 1..3 by hand and indexes GameButtons(). I'm wrapping the string in an InterfaceLanguage value. It keeps the original text, so an unrecognised value like "russian" or "ENGLISH" still round-trips to the settings file. It also exposes a Which() with Russian, English and Unrecognised, so the form switches over cases instead of comparing literals. The default comes from the Russian case's Text(), not a repeated literal. For games, a GameButton(int) that returns null for out-of-range codes replaces the manual bounds check.

Other code must follow. ApplyLanguage takes the kind instead of a bool. ErrorMessage takes the language object and still falls back to Russian for unknown values. Tests compare Language.Text() and use GameGroup ids, which suggests the buttons sit in a QButtonGroup. Tests should pin down three things: an unknown value leaves both buttons unchecked and the Russian texts in place; it is written back verbatim; and error messages for unknown languages stay Russian.